Several behaviours that every request depends on are not covered by end-to-end tests, and some may not hold. A client that sends its request and then shuts down its sending side should still get the full catalogue answer. A large upload should arrive whole and in order, with the connection still usable afterwards. A FIFO under the uploads directory should get a quick 404 and never hang the static route. Requests that need no database, such as the router's 404 or a static file, should answer at once even while many others are stuck on a locked table.

The CoreRoutes fixture has no members of its own yet. Its tests go through the real server and route table and cover CORS preflight, the router's own answers, and static uploads staying inside their directory. Nothing tests how a request behaves when the client half-closes, when a file is large, when the uploads path points at something that is not a regular file, or when the database stalls. Those are the cases I want pinned, and the server side of each probably needs its own look.

For the half-closed client, I suspect the server treats EOF on the read side as a disconnect and cancels work still in flight. The catalogue reads are a good probe because one answer gathers several lists: tags, images and contributors. I need data, so I give the fixture an Exec helper that runs SQL on Db() with a background context. It asserts success and prints both the error message and the statement. I seed one user, one approved tool, and one row each for tags, images and contributors. Then, over ten rounds, I hit both /tools/profile and /tools/1 with SendRaw followed by ShutdownSend. Each reply must be 200 with the tags and images present. The profile answer is an array, so there I also check contributors equals alice. The detail answer is checked only for tags and images. The repetition is there because a race between the EOF and the last read would show up only sometimes.

Static files should go out in pieces rather than as one buffer. The test needs a size that spans several pieces and ends on an odd tail, so I use 1 MiB plus 123 bytes. I fill it from a simple linear congruential sequence so that a reordered or repeated piece changes the bytes. I check the status, that Content-Length matches the size, and that the body is identical. A follow-up request on the same connection must still get a 404, which proves the file did not leave the connection in a broken state.

For the FIFO, opening it for reading blocks until a writer appears, so the static route must refuse anything that is not a regular file without opening it in a way that waits. The test creates the FIFO with mkfifo and uses a connection with a 3 second timeout. It expects 404 with the body "404 page not found", the same as any other missing file. In cleanup I open the FIFO write-only and non-blocking. If a server thread got stuck on it anyway, that releases it and the next test is not poisoned.

The stall test is the heaviest. A separate Database opened on the shared test DSN acquires a connection and takes LOCK TABLES tools WRITE. Sixty client connections, each with a 30 second timeout, then send /tools/profile. I poll information_schema.PROCESSLIST every 10 ms, up to 500 times, until at least 25 sessions in this database are in a "Waiting for table" state. Then /nowhere and a small static file must each answer in under a second, with 404 and 200. That bound only has to show the answers are not queued behind the stalled handlers, so it has generous slack. After UNLOCK TABLES, every stalled request must complete with 200. This probably requires blocking handlers to run apart from the code that accepts connections and serves the router and static files. That part of the server still needs checking.

New includes cover fcntl, sys/stat and unistd for the FIFO calls, boost json for comparing arrays, and thread, memory and vector for the stall test. The database header is needed for the side connection. Each test removes its own uploads subdirectory when it finishes.